When an ICS sync finishes, the code that handles a failed cache save is a hand-written copy of the failure-reporting logic. It should follow the same guarded path as other operations, so a cache-write failure is reported and logged consistently and the copies cannot drift apart.

Today `CompleteICSSync` logs the sync result message with `AppTexts.LogIcsSyncPrefix` when it is not empty. It then calls `SaveCacheIfEnabled()` inside its own `catch (...)`. On any exception, that block sets `LSuccess` to false, replaces `LMessage` with `CurrentFailureMessage()`, and logs it under the same prefix. Afterwards `FLastStatus` takes `LMessage` and `Report` sends both values to the callback. I want to pass this step through `ApplyGuarded` instead, giving it a lambda, the prefix, and `LSuccess` and `LMessage` by reference. That keeps the catch-and-report behaviour in one place instead of copying it inline.

The helper must do exactly what the inline block does. It has to catch everything, assign success and message through the references so `FLastStatus` and `Report` see the failure, and log with the given prefix. I need to check that `ApplyGuarded` really does all of this. I keep the comment saying the feeds are already merged in memory. A test should force the cache write to fail and then check three things: `Report` gets false, `FLastStatus` equals the failure message, and the log holds the prefixed failure after any prefixed sync message. The `StoredSettings` change in the test fixture is only reformatting.